read-sheet prints each file's name and any error message into its report and onto standard error exactly as they are. A name holding a newline can forge extra report lines such as a fake "answers:" line. A name holding control bytes reaches the terminal raw. Names should be shown the way every other message shows them, and any name should still be read.

Right now runReadSheet writes files[i] straight after "file: " on standard output, and again after "olppp-cli: " on standard error. It also writes outcomes[i].error unchanged on both streams. A name with a newline followed by "answers: ..." splits into what looks like a separate answer line. An escape sequence clears or changes the terminal, and a byte that is not valid text goes out unchanged. The error text probably embeds the path too, so it can carry the same line breaks. I want to reuse the helpers in core/util/Text.h rather than write a local escaper. I pass the names through printableText, so this output matches what the other messages already show, and the error goes through oneLine so it stays on one line. The per-file lines, which already come from the reader, stay as they are.

A test should make a directory holding files with a newline-plus-fake-answers name, an ESC[2J name and a Latin-1 byte name. It should check that each one is still read and that the run exits 0. It should also check that no raw control byte or forged "answers:" line appears in the output.